On Linux the single-instance lock file goes into $XDG_RUNTIME_DIR, but when that variable is unset or names a missing folder, the program falls back to the shared temp folder. Any other user on the machine can create the lock file there first and hold it, which stops this user's program from taking its own lock. The lock folder should be used only when it belongs to this user and no one else can create files in it. Otherwise there should be no lock folder and no lock.

Today `platform::RuntimeFolder()` returns $XDG_RUNTIME_DIR with a trailing slash when that folder exists. Otherwise it falls back to some non-empty folder, which is the temp folder, and the current test only checks that the fallback is not the bad path and is not empty. The trouble is that the temp folder is shared. Whoever creates "quomira"'s lock file there first controls it, so another account can make our `SingleInstanceLock` fail or block.

I'll drop the fallback entirely rather than look for a safer shared location. Any folder that other users can write to has the same problem, even a sticky one, because the sticky bit only stops deletion, not creation. So the rule is: accept $XDG_RUNTIME_DIR only when it exists, is ours, and no one else may create files in it, and return "" in every other case. An empty folder already means "no lock", and nearby tests expect that to hold. `Acquire` then reports `Result::Unavailable`. Callers that act on that result still need a look, to confirm they treat it as "run anyway" and not as "another copy is running".

The test has to pin down four cases. A folder set to owner-only permissions is accepted. A missing path gives "". A world-writable sticky folder gives "". An unset variable gives "", and in that case `Acquire("quomira")` returns Unavailable. The test now unsets the variable itself, so the cleanup only needs to restore it when it was set before.